The Editor class carries the simulation's state as a loose run of public fields in the middle of its public section: the simulating flag, the graph flag, the last zoom, the sample interval, the final results with their pool count, and the hook that tests use on the screen. This makes the editor's interface harder to read, and the simulation's share of it is hard to see at a glance. That state should be gathered into one named, self-describing part of the editor, with no change in behaviour.

Right now Editor holds the following as direct public members: Simulating, AoGraphShown, LastZoom, AoSampleInterval, ResultsAvailable, FinalResultsTable, ResultsNumPools and SimScreenOpened. Code outside the class uses them directly. Simulate sets Simulating and resets the results before a run, then fills them in afterwards. SimulateEnd clears Simulating. AskRunOptions reads and writes AoSampleInterval. CloseRBDFile drops the results. The tests and benchmarks assign SimScreenOpened and check the results. Nothing is broken. The issue is that these eight fields sit among the editor's other concerns, and only a comment header marks them as one group. I want to move them into a plain struct, SimulationState, declared next to EditorPrefs, and give Editor a single public member, SimState. I prefer this to private members with accessors because every reader and writer already works through plain fields. An aggregate keeps those uses mechanical, with no new API to design.

The defaults have to move over exactly: zeros, 0.0, an empty shared_ptr and an empty std::function. That way a freshly built editor looks the same as before. Every use has to be renamed to SimState.X. That covers the simulation code, the file close, the tests and the benchmarks, and probably the menus and SetView, which read Simulating and LastZoom and still need a look. The compiler will flag any use I miss. The existing tests already pin down the behaviour, so once they are updated to the new path they should pass unchanged: results cleared after an abort, the sample interval kept after a run, and Simulating back at 0.